The hostile test engine's out-of-field fault highlights and draws each bad sector in the same call sequence. So the contract test cannot tell whether the program catches each kind of bad call by itself, or catches only one kind and lets the other pass. I want each kind of out-of-field call covered separately, and each must end the run in Error while the value shown stays in range.

Right now the hostile engine's OutsideField fault loops over a set of coordinates outside the field. These include negative ones, ones at SizeX and SizeY, a huge pair, and {c, 40}. For each it calls HighlightSector and then DrawClosedSector. The table row "sectors outside the field" expects Error and "0.5000". It passes if the program rejects either call, so a missing check on one of them goes unnoticed. The fix is to split the fault. OutsideField keeps only the highlight calls, and a new DrawnOutside fault, 5, makes only the draw calls. Both share the same coordinate list and the same ending, which writes ProbabilityToWrite and draws the real sector. The hostile engine chooses between them by checking FaultToShow. I prefer this to adding a separate loop because the two cases then differ in exactly one thing.

In the test, the local enum has to gain DrawnOutside = 5 so it matches the engine's Fault numbering. The single row becomes two rows, "highlighted" and "drawn". Each expects Error and "0.5000", which shows that the value the engine writes is still displayed. Both rows should still show that play goes on afterwards. I should also check that nothing else depends on the old row name or on OutsideField drawing.